When the application cannot make its cache folder, a render job only reports a generic "work folder" reason. The user cannot tell what went wrong, such as a denied permission or a file in the way. The job should report the system's own reason. A failed attempt should also leave no half-made folder behind.

Today cacheFolder() only returns an empty string when it cannot create or claim the run's folder. That empty string is all a caller learns. The generator thread then falls back to Reason(Reason::WorkFolder).text(), so the real cause, which the failing mkdir or claim knows as an errno, is lost. The claim itself is held in m_cacheFolderClaim, and RunFolder is gaining a failure() text and the promise to remove a folder its own failed claim made. So I only need to pass that through: a const cacheFolderFailure() next to cacheFolder(). I prefer this to changing cacheFolder()'s return type, because callers that test for an empty path keep working. The generator can probably build its problem text from it when it sets up its work folder.

The text belongs to the last call only. It must be empty after a call that succeeds, since a later call tries again. The header comment should also say that nothing of a failed attempt stays. The folder creation now reports ENOTDIR when a non-folder sits at the path, instead of counting that as done. A test should point the cache root under a plain file or an unwritable folder and check three things. cacheFolder() should come back empty, cacheFolderFailure() should be non-empty, and no partial folder should remain. A later successful call should clear the text.